Several lines in the GPU probe test helpers and tests run past the project's line-length limit. The most obvious is the shader-body concatenation in the `evaluate` helper. They should be rewrapped to fit, with no change in behaviour, so that the formatter reports clean and later diffs stay readable.

In `evaluate`, the shader body is built by concatenating `declarations`, a fixed `main()` prologue that reads `index` from `gl_FragCoord.x`, the caller's `expression`, and a closing brace. That all sits on one long initializer that runs past the column limit. The neighbouring tests have the same problem: the seam-step comparisons in the noise-texture test, and the long GLSL expressions passed to `probe::evaluate` in the hash and value-noise tests. I am only re-breaking lines, the way the formatter would. I break after the `=` and indent the continuation. I do not pull the prologue out into a constant or restructure the helper, because that would go beyond a formatting pass.

The one real hazard is string literals. Adjacent-literal concatenation is fine. Splitting a literal such as the long `snoise`/`h1` sum into two pieces must keep every character, including the space before the split, so the GLSL the program receives is identical. No new test is needed. The existing tests should still link their programs and report the same values.